When a remote host keeps the SSH connection open but stops answering, a read of a remote file waits forever. The viewer then hangs, and the connection is never reported lost or made again. A host that goes silent should be treated like a dropped connection. The read should fail as not connected, the status should say the connection was lost and is reconnecting, and once the host is reachable again the file should be connected again and followed as before. Tests need a way to shorten how long silence is allowed.

Today a connect timeout covers only ssh_connect. After it, the host-key checks, the SFTP start, every piece of work run through CSshConnection::Use, and the sftp_close in CloseHandleLocked all block on the socket with no limit. Use does call MarkLostLocked when ssh_is_connected is false or the error is SSH_FATAL. But a host that stays silent never lets work return, so that check never runs. I need something outside the blocked call that can end the wait.

I plan to shut the socket down with shutdown(SHUT_RDWR) from a watchdog. The blocked libssh call then returns an error, and the existing lost-connection path takes over. Closing the descriptor would not be right, because libssh owns it. Cut also needs to work on a descriptor that stays valid. So CSshSession keeps its own F_DUPFD_CLOEXEC copy of the fd, taken in SetSocket right after ssh_connect, and closes that copy in its destructor. That way a cut never lands on a number the system has since given to another file. A scoped CSshWatch guard goes around the post-connect steps, around the work in Use, and around sftp_close. Long reads call NoteAnswered after each chunk, so a slow but live transfer is not cut. WatchSocket is also called with the fd, and what it does there still needs a look.

The limit comes from a new test hook, g_sshSilenceLimitMs. It applies when above 0, and the test sets it to 300 ms. The test stops the server's session processes with SIGSTOP, so the socket stays open but nothing answers. It then expects the read to fail with ENOTCONN and the "lost; reconnecting?" text. After it kills the sessions, the appended data should be read again and the status should be clear.